The main-window tests are slower and less dependable than they need to be. One test waits for the status bar's periodic timer to fire twice before checking that the status text holds still while a menu is open. That costs real time and can fail on a busy machine. Separately, two tests each build a main window just to show that inert keys and commands stay silent. I want the menu check to run the status refresh directly and deterministically. I also want the silent-key checks combined into one test, with the same behaviours still covered.

Today the test that opens a menu and checks the status bar proves the bar "holds still" by installing a WH_GETMESSAGE hook on the test thread. The hook counts WM_TIMER messages with timer id 2 addressed to the main window, and the test pumps until two of them have been removed from the queue or 3000 ms pass. Only then does it assert that the first pane still reads "1行1文字" even though the editor text and caret have changed underneath the open menu. So the test depends on the real timer period, on the hook seeing the messages, and on two globals, g_ticking and g_statusTicks, that the hook callback reads.

That is the weak point. The assertion I care about is about what the refresh does while a menu is up, not about the timer's scheduling. Waiting on wall-clock ticks makes the test slow by design and flaky under load. It also hard-codes the timer id. I would rather call the same refresh the timer performs, through a fixture helper, RefreshStatusBar, and then assert. I still need to check that such a helper exists or add one, and that it goes through exactly the code path the WM_TIMER handler uses. If the menu-open suppression lives in the timer handler instead of in the refresh itself, calling the refresh directly would skip it and the test would prove nothing. So the suppression check has to sit inside the shared refresh. Once that holds, the hook, its callback and the two globals can all go.

The rest of that test is unchanged: the WM_MENUSELECT with 0xFFFF that closes the menu is followed by StatusBecomes(L"1行3文字"), so the status still catches up once the menu is gone. I keep the comment at the call site saying it stands in for the timer, so a reader knows why no waiting happens.

The second part is consolidation. EscUnknownAndInactiveCommandsSayNothing… and ClipboardKeysAreAnnouncedOnlyWhenTheyDoSomething both set up text and then assert NothingHeard for keys that should have no effect. I fold them into a single test. It uses "hello" as the text, sends Esc, the unknown or inactive command ids (499, 581, 582, 498, 617, 0xFFFF) and Ctrl+Enter. It then presses Ctrl+C with no selection and Ctrl+Z with nothing to undo, and asserts one NothingHeard. The window must still exist and the text must still be "hello". After that come the answering cases: select 0–5 and Ctrl+C announces "コピー", then the existing F4 range, Esc cancel and F6 checks. The read-only Ctrl+V "貼り付け" check from the clipboard test follows after those.

Edge cases to watch: switching from "abcdef" to "hello" must not disturb the later steps. PlaceCaret(2) before F4 is still inside the five characters, so the range-selection part should behave as before. Ctrl+Z right after SetEditorText only stays silent if setting the text leaves no undo history, which the old clipboard test already relied on. Ordering matters too. The Ctrl+C with a selection must come after the NothingHeard assertion, or its announcement would break the silence check.

What the tests should pin down: with a menu open, an explicit refresh leaves the caret position pane untouched, and closing the menu lets it update. Every inert key and command in the merged list produces no speech, leaves the text unchanged and leaves the window alive. The keys that do act are still announced with their exact phrases.